When someone clicks the logoff button in the main window, the login window opens, but behind it the main window still shows the list and a button reading "Logoff de: ANA" for the user who just left. Anyone walking up to the machine sees the previous user's name and their list while waiting to log in. During logoff, the list should be hidden and the button should show plain "Logoff" with no tooltip naming anyone. After the next login, the same list should reappear and the button should name the new user.

Today btnLogoffClick only calls showLogin() and, if it returns false, cancels m_faltasAsync. Nothing about the window changes while the modal login is up, so m_grid stays visible and m_btnLogoff keeps the old "Logoff de: …" text and tooltip until a new login rewrites them. The existing comment says the same list survives a new login and that its counts belong to the session, and I want to keep that.

The plan is to hide m_grid, set the button text to "Logoff" and clear its tooltip before calling showLogin(), then show the grid again once it returns. Holding the result in a local means the cancel-on-failure path is unchanged. Hiding the grid is simpler than clearing or reloading it, and it keeps the same list for the next user as the comment promises. A successful login presumably sets the button text back to "Logoff de: NAME", since the existing keyboard test already expects that. The cancelled case still needs a look: the grid comes back, but the button probably stays "Logoff" with no name. That seems acceptable, but I should check it.

The test has to observe the window while the login dialog is modal, because click() blocks. I'll use a repeating QTimer that waits for QApplication::activeModalWidget() to be a TLogin. At that point it records whether DBGrid1 is visible and what the button says, then types BIA/bia into the dialog. The test then expects the grid was hidden, the button read exactly "Logoff", and afterwards the grid is visible and the button reads "Logoff de: BIA". The main window must be shown and exposed first, or isVisible() proves nothing.